Saving and loading large grids costs more memory and copying than it should. Every append to a memory stream first zero-fills the new room and then copies the bytes over it, so each byte is written twice. A writer that knows its final size has no way to set aside room up front. Loading reads the whole input into memory before parsing, even a plain stream that is read pass by pass. Appends should copy each byte once, callers should be able to reserve room ahead, and a plain stream should be readable repeatedly in bounded memory.

Today `TMemoryStream::Write` checks the range, computes `end`, and, when `end` passes `GetSize()`, grows the vector geometrically and then calls `resize(end)`. After that it `memcpy`s the caller's bytes over the new region. `resize` value-initialises the new tail, so on the common path, writing at the end, every appended byte is zeroed and then overwritten. For a stream built from many small field writes this doubles the memory traffic for the whole save. There is also no way to reserve capacity, so a writer that knows its size still pays for the geometric reallocations and copies.

I'll split `Write` on where the position sits. The capacity check moves outside the size test and still grows to the larger of `end` and twice the current capacity. If `FPosition >= GetSize()`, the write is an append, perhaps after a gap. I `resize` only to `FPosition`, which zeroes just the gap (nothing when the position is at the end), then `insert` the bytes from the buffer. Each new byte is then written exactly once. Otherwise the write starts inside the data: I resize to `end` only if it passes the size, then `memcpy` as before. The tail beyond the old size is still zeroed first in that case, but overlapping writes are rare. `FPosition = end` and the returned count are unchanged. The alternative, a raw buffer with a separate logical size, would drop the vector and change `Memory()` and `SetSize`, which is more churn than this needs.

`SetCapacity` validates against 0 and `kMaxMemoryStream`, raising `EStreamError("Invalid stream size")` like `SetSize`. It then calls `reserve`. `reserve` never shrinks a vector, which gives the documented "never shrinks" behaviour for free.

For loading I want a read-only stream over a slice of another stream. `TStreamWindow` takes the source's position at construction as `FStart` and clamps a negative size to 0. It reads through its own block buffer, 1 MiB by default. `Read` clamps `count` to what remains in the window. It then copies from the buffered block while the position lies inside it. When the position is outside the block, it seeks the source to `FStart + FPosition`. If at least a block's worth is still wanted, it reads straight into the caller's buffer. Otherwise it refills the block with at most the bytes left in the window. Any source read that returns `n <= 0` ends the loop, so a file shorter than the declared window yields a short read rather than spinning. `Seek` reuses `seekInMemory` so it behaves like a memory stream. `Write` answers 0 and `SetSize` raises. The source isn't owned and gets repositioned freely, which the header comment has to state.

Other pieces need updating too. The header needs the new declarations and a comment on append behaviour. The grid loader should read a plain stream through the window instead of copying the input whole. A compressed stream still needs a packed copy in memory. The save path can build its output in reserved chunks.

Tests should create the window over a file with bytes on both sides of the slice and use a tiny block size. They should cover reads within one block, across blocks, larger than a block, seeking back, stopping at the window's end, and starting past it, checking the position after each read. I also want a `ReadBuffer` that runs short to raise `EReadError` and leave the position where it was. That probably depends on how the base `ReadBuffer` handles short reads, so it needs a look. Writes, `SetSize` and negative seeks should raise. For the memory stream, a test should reserve room and then append many small writes. It should check that `Memory()` doesn't move, that the content is right, that a smaller capacity leaves the size alone, and that a negative capacity raises.